The buttons that open the order list give no sign of whether anything is in the order. A user cannot tell that the order holds lines, or how many, without opening it. Each such button, in the main skin and the work skin, should show its normal caption followed by the line count in parentheses while the order has lines. It should go back to the plain caption when the order is empty. The caption must stay current after every change to the order.

At present the main form only creates the order window and connects MakeItem and OpenItem. Nothing tells the form when the order changes, so the button captions stay fixed. I am adding a callback on the order window, OnOrderChanged, and calling it at the end of save(). Every change to the list already passes through save(), so that is the single place where a change is finished and stored. The form sets the callback to a method that refreshes the captions, and it calls that method once at startup so an order loaded at launch shows its count.

To find the buttons, I walk the objects of mainRuntime and workRuntime, skipping any runtime that is null. I keep each object that is both a TSkControl and a QAbstractButton and whose ActionText parses to a first verb of x_order_show. Matching on the command, not on object names, means any skin's button works. The tricky part is the original caption. If I read text() on every refresh, the count would pile up. So the first time I see a button I store its text in a dynamic property and build the new caption from that each time. A test should check the count after adding and removing lines, the plain caption at zero, and buttons in both runtimes.